The card pages today show a card only when told to: callers move the dictionary's cursor and then ask the pages to show it. The pages also announce a separate signal so the sound page can refresh its facts, and the tests wire that signal up by hand. Whatever puts a card on screen should be enough to update the pages, the status-bar number and the card buttons, with no separate cursor move and no manual wiring. The tests for the card pages and the sound page should drive cards the same way the application does.

Right now TCardPages::ShowCard takes the card at the dictionary's cursor through TakeCursorCard, fills the three pages and loads the sound itself via LoadCardSound. For the sound parts other than cpTranscriptionSound it emits CardSoundShown. ShowCardAt is only a MoveTo followed by ShowCard. The tests mirror this: they call Dictionary().MoveTo(0) and then Cards->ShowCard(cpAll), and in SetUp they connect CardSoundShown to TCardSound::ShowCardSoundInfo themselves. That means the pages are a driver of the current card, not a view of it.

I'm turning the pages into a view of TCurrentCard. They follow its Changed signal through a new CardChanged(Part) handler, which sets the buttons, clears the pages for a new card and logs the sound digest. The card player loads the sound. ShowCardAt forwards to CurrentCard.Show, ShowCard to ShowAgain, and ShowFirstCard and DictionaryClosed to the current card. Once this is in, the tests can no longer expect MoveTo followed by ShowCard to show the cursor card. Each of those pairs becomes ShowCardAt(index, part). The manual CardSoundShown connection goes away in this fixture and in the sound-page fixture. The sound page probably listens to the current card itself now, which I still need to check.

There are edge cases to keep. If reading the card raises, its number must still reach status panel 0, so ShowCardAt sets "#%1" from Index + 1 before rethrowing. A new card shows the cleared pages. The tests should keep pinning down several things. Only the asked-for parts change. An unknown part shows the head word. The status number is "#1"/"#2". With card sounds off, the player's card sound stays empty, and SoundChannel stays 0.